The printed summary of a wireless profile comes out wrong. The first row of the network block is pushed right by a leftover tab, so it does not line up with the rows below it. The whole summary also starts at the printable corner of the page with no margin, so on printers that can print to the edge the text sits against the paper's border. The printout should have every row aligned and sit a sensible distance in from the edges.

PrintSummary walks the blocks from Summary(), draws each heading at PRINT_HEADING_X and each row at PRINT_ROW_X. A `first` flag, set from NetworkBlockShown(), gives the very first row a leading "\t". The comment says this was kept "as it always has", but it shifts that one row right of the others, and nothing else depends on the flag. I drop the flag and format every row as "%1 %2". That also makes the network-block check unnecessary in this function.

For the edge problem, the coordinates are relative to the printable area, so the simplest fix is to give the QPrinter real page margins rather than offsetting every draw call. In BtnPrintClick, before RunPrintDialog, I set uniform QMarginsF of a new PRINT_MARGIN_MM constant (20) in QPageLayout::Millimeter. Setting them before the dialog means the user still sees them and can change them there. I think that beats baking an offset into PrintSummary, since PrintSummary takes any QPaintDevice and need not know about paper. One edge case is a printer whose hardware minimum margins are larger. Qt probably clamps to those, which is fine. A check should confirm that all rows share one x position, and that on a printer with zero hardware margins the output starts about 20 mm in from each edge.